The no-eject check in the burn tests lives in its own test, which loads a fresh recorder library and burns a separate blank image just to confirm that no eject phase is reported and that the disc can still be ejected afterwards. This is redundant setup that slows the suite. The check should move into the existing overwrite step of the main burn test, so the same coverage comes from a burn that already happens. Coverage should stay the same: with no-eject set, the "Ejecting the disc" phase does not appear, and a later eject call still succeeds.

Today the test WritesTheImageToTheVirtualMediumAndRecordsItsState burns once, checks that the "Ejecting the disc" phase was seen, and then overwrites with a 50-sector pattern track using OverwriteFlags. Separately, NoEjectSkipsTheEject builds another LoadedReclib with a blank DVD+RW, burns 16 sectors with ProgramBurnFlags plus BURN_FLAG_NO_EJECT, and checks the phase and the eject call. That second library load and burn adds nothing the overwrite step could not check.

I plan to add BURN_FLAG_NO_EJECT to the overwrite burn and keep its file-contents check. One catch: lib.callbacks.phases still holds the eject phase recorded by the first burn, so phaseSeen would give a false result. I clear the recorded phases before the second burn so the negative check only sees that burn. After it, NeroEjectLoadCD(device, 1) returning 0 confirms the device is still usable and the disc was really left in. Adding the flag does not change what gets written, so the readFile comparison against patternImage(50) stays valid. That covers the overwrite case and the no-eject case in one step.

Then I delete NoEjectSkipsTheEject. The pinned behaviour is that a no-eject overwrite writes exactly the new image, reports no eject phase, and leaves an eject call that succeeds. A related helper header is also being tidied to reuse imagetest's writeFile rather than declare its own. This test file probably does not depend on that, but the build is worth checking.